The waterfall display class still names its data members and override parameters in the old PascalCase-with-trailing-underscore style (Canvas_, Analysis_, Format, Block). Other classes it works with are being moved to lowerCamelCase members and parameters, so the class now reads inconsistently next to them. I want its private members and the parameter names of its overrides renamed to match, with no change in behaviour or public API. While there, the header should say which properties are in Hz and which in pixels, so callers don't have to guess the units.

Right now TMMWaterfall keeps its state in members named like Canvas_, Analysis_, LineBuilder_, Map_, Line_, OverflowHandler_, plus the settings Accelerate_, Scroll_, Embossed_, SampleRate_, FrequencyBase_, FrequencyScale_, BarColor_, BarTickColor_, BarWidth_, PaletteTyp_ and the picture state Columns_, Rows_, TickCount_, WriteColumn_, BarEnd_, RestartFlag_, Registered_. The overrides SetDisplayFormat and ProcessBlock take parameters called Format and Block. The base display interface and TMMSpectrogramAnalysis are moving to lowerCamelCase (format, block, fftLength_, window_ and so on). Left alone, this class would be the odd one out between them.

The fix is a pure rename: every member becomes lowerCamelCase with the trailing underscore kept, so Canvas_ becomes canvas_, Analysis_ becomes analysis_, and so on down the list. The parameters become format and block, matching the pure virtuals in TMMDisplay. The public accessors (Columns(), Rows(), FrequencyMap(), Analysis(), PictureCanvas(), Sensitivy(), PaletteTyp(), etc.) keep their names, because callers use them. Odd spellings like Sensitivy and PaletteTyp stay exactly as they are for that reason. Only the members behind PaletteTyp and Sensitivy change case. I considered renaming the accessors too, but that would ripple into every user of the control and into stored settings, which is not what this is about.

I also add unit comments where the values are physical. sampleRate_ and the SampleRate accessors are in Hz, and the setter is clamped to 8000 .. 100000. frequencyBase_ and FrequencyBase/SetFrequencyBase are in Hz, at least 0. barWidth_ and BarWidth are in pixels. frequencyScale_ is a plain factor of 1 .. 16, so it gets no unit. The existing range notes and "repaints" markers stay; some trailing comments are realigned, but their content is unchanged.

The header's inline members must change together with the implementation file, which uses these fields everywhere: the constructor's initialiser of canvas_, the overflowHandler_ lambda and writeColumn_ = -barWidth_, JoinRegistry/LeaveRegistry on registered_, the setters, and the drawing code. RepaintPicture's default body now sets restartFlag_. Any derived control that touches these members directly would probably break if they were reachable. They sit after the protected virtuals, so I need to check whether they are private and grep subclasses for the old names before building. Initial values must stay identical: accelerate_ true, scroll_ false, embossed_ false, sampleRate_ 11025, frequencyBase_ 0.0f, frequencyScale_ 1.0f, barColor_ 8421504, barTickColor_ 16777215, barWidth_ 5, paletteTyp_ spThreshold, writeColumn_ -5, tickCount_ 1.

The main edge case in a rename like this is shadowing or a half-renamed reference, for example a local called format clashing with something, or a stray use of an old name that still compiles because of a similarly named accessor. Renaming the parameter Block to block is fine because the body only forwards it to AnalyseBlock. SetDisplayFormat still rejects invalid formats with EMMSpectrogramError("Invalid WaveFormat") and derives sample rate, bit length and mode from the format as before.

Tests need no new behaviour, but the existing ones should still pin down the defaults: Columns and Rows after construction, WriteColumn equal to -BarWidth, SampleRate 11025, and the clamping of SampleRate, FrequencyBase and FrequencyScale. They should also confirm that setters which repaint still raise RestartFlag. A clean compile of every translation unit that includes this header is the real check.